The code page chooser test includes its headers by bare file name, so it only builds when the include path lists each source directory. Includes should be spelled from the project root. That way the test builds from one root include path and readers can see where each header lives.

Right now this test file includes codepagechooser.h, dialogs.h, headerfields.h, runtime.h and windowfixtures.h by bare name. That works only because the build adds the writer window directory, the desktop directory and the test directory to the include path. It hides where each header comes from. It also risks a clash if another directory gets a header with the same name. I'll spell each one from the root: the chooser, dialogs and header fields live under tools/writer/window, runtime under desktop, and the fixtures under tests/writer. I'll sort the second group alphabetically by full path. The file's own header stays first, so it still proves it is self-contained.

The other files that include these headers by bare name probably need the same treatment. After that, the build's include directories can shrink to the project root, but I still need to check the build files for that. There is no behaviour change to test. The signal that this worked is that the test target still compiles and its cases still pass once only the root is on the include path.